An undo can only ask how many files to take back at once. It cannot ask how many each worker should take up at a time. Local undos want workers that take up a few files each, because a file is little work. Network shares want each file taken up alone, because a round trip is a wait. Undo should be tuned per platform both ways, as copies and moves already are.

Today the platform filesystem override returns an int from takeBacksInFlight. The base interface defaults it to 1, and the fakes return takeBackWorkers. That count is the number of workers, each with its own RunTakeBack, and nothing says how many files one worker claims at a time. filesInFlight already returns InFlight for transfers, and the code keeps a kLocalClaim for where a file is little work. So the obvious step is to have takeBacksInFlight return InFlight too, rather than add a second virtual just for the claim. The base default becomes a default-constructed InFlight. I still need to check that its defaults mean one worker.

This override's declaration changes to InFlight. Its definition has to follow, likely one worker count with a local claim and a claim of one on a round-trip share. Both fakes change: one returns {takeBackWorkers, 16}, the other gains takeBackClaim so tests can set it. The undo caller that reads the result also needs a look. Tests should pin down the file order seen through beforeTakeBack with several workers and with claims other than one.